Right now an update download from the FTP server can dribble along at a trickle and never give up, because only a complete stall ends it. I want a minimum download rate for each server path, with a sensible default, so that hopelessly slow transfers end. Administrators should be able to tune it or turn it off through the server path's MinRate setting.

Today this header only offers environment-driven FTP knobs such as passive mode and the stall timeout, which is a whole number of seconds from 1 to 3600 without progress. Any transfer that keeps moving a few bytes resets that clock. So I am adding a per-server-path minimum rate, read from the UpdateSettings `MinRate` entry as "bytes/seconds". The header now includes the FTP client header so it can return the client's MinRate type. Parsing goes in its own function so a test can check it without any settings behind it.

Here are the edge cases. "0" turns the rule off. Anything without a slash, with trailing junk, with a window outside 1 to 86400 seconds, or with more than 2^40 bytes falls back to the 1 KiB/s over 60 s default. A malformed value should never silently disable the rule. The client has to measure the rate in rolling windows. The update check needs to call setMinRate, and the release-notes fetch probably does too. Tests should cover the default, the "0" case, a valid value, and each kind of rejection.